Object labels in the page design view are always drawn in black. On the dark-filled kinds, such as the puzzle and the word list, the label barely shows. Each label should be legible against its own fill colour so every kind stays identifiable on the page.

Right now drawLabel fits the label text to the rect width with fittedLabel and then always sets a black pen before drawing it centred. drawObject calls it whenever look.label is set. It already has look.fill to hand but never passes the fill on. So a dark fill gets black text on top of it. I'll pass the fill colour into drawLabel and choose white when fill.lightness() is below 100, black otherwise. I'm using a lightness cut-off rather than a per-kind table, so new kinds or changed fills are handled without extra bookkeeping. drawObject resets the pen to black straight after the label, so the white pen does not leak into later drawing.

The threshold is the edge case. A fill whose lightness lands right around 100 could go either way, so each fill in use should be checked. A test should pin down that the dark kinds get white and a light kind gets black. The kind buttons elsewhere show a related problem with white disabled captions, and that is being handled on its own.